Reading large program files spends too long scanning lines and fields, and the record-line helpers are being reworked to go faster. Layout detection must keep up with them and still report the same header length, record length, record count and field count.

Today FindLayout finds the end of the first record with lineEnd, bounded by text.size(). It then counts fields with nextField, bounded by that end. Both helpers check the bound at every byte. The reworked helpers instead lean on the buffer's padding and a stop test. So I walk forward from lineStart until atLineEnd holds, and keep m_nRecordLength at the line width plus 2, as before. For fields, nextField now reports the last field of the line itself, and I stop counting once it says so.

I read from text.data() and no longer hold a separate bytes pointer. That is probably the same buffer as m_pContents, but I should confirm it. The risky case is a file whose first record has no line ending. The scan then only stops if atLineEnd also treats the buffer's terminator or padding as an end, which I still need to check.

A test should pin down the header length, record length and field count for files with CRLF endings, with a final line that has no ending, and with an empty last field.